The generated models can only be coloured per vertex, so fine detail like the Quillmoth's eyespots, veins and hairy wing fringes comes out blocky or smeared across big triangles. We want sweeps to carry texture coordinates and models to ship painted textures that OGRE can load from the archive. That way wing patterns can be drawn at texel resolution, not limited by mesh density.

Today addSweep fills each vertex with a position, normal, colour from sweep.colour(u, around) and skin from sweep.skin(u), and nothing else. A pattern can therefore only change at mesh vertices. The wing colour function has to squeeze rings, veins and a fringe into a grid of rings × sides, so the detail follows the triangle density. I'll give Sweep an optional uv callback and have addSweep call it only when it is set. Vertex.uv defaults to zero, so untextured sweeps behave as before. I'm not baking the pattern by subdividing the mesh further, because that costs far more vertices for the same detail.

For the pictures, I'll write a paint helper next to rgb and mix. It samples a colour function at texel centres, (x + 0.5)/width and (y + 0.5)/height, clamps it with saturateCopy and stores rounded RGBA bytes row by row. Clamping matters because the patterns multiply colours above 1. The exporter needs matching work: a float2 texture-coordinate element when a surface is textured, a DDS writer and material references. A test should check that paint produces width × height × 4 bytes with correct rounding at the edges, and that untextured surfaces keep their old vertex layout.